Every enumeration of instruments currently connects to every socket in the folder to see whether anyone still listens. This costs every instrument a connection, and with stopped instruments it costs a deadline wait per listing. Listing should touch no instrument. Whether a socket takes a connection should be asked separately, and only of the instruments about to be probed, stopping once enough have answered.

Right now SocketBackend::enumerate sorts the sockets and then calls whoListens on all of them. That function tries each socket in turn and retries the busy ones until kConnectDeadline, and enumerate then leaves out any that answer No or Busy. If any try runs out of descriptors, the whole enumeration fails with kErrorTooManyOpenFiles. So one listing is tied to one round of connections to every instrument, even ones nobody will probe. I want enumerate to list only, and to put a separate virtual reach(paths, wanted) on Backend. It returns the Reach answers (yes, no, busy, unknown) in path order and stops after `wanted` yes answers, or at the first unknown. In that case fewer answers than paths come back. The base version answers yes, since there is no way to tell.

For the socket backend I turn whoListens into askTogether over a range starting at `first`. The caller probably runs rounds of as many sockets as are still wanted, so one round's sockets share a deadline and stopped ones still cost one wait per question. An unknown answer truncates the answers instead of failing everything. FakeBackend needs setReach and reachAsked, with a mutable mutex for the const getter. Tests should pin down that reach stops after `wanted` yes answers, stops at unknown, and asks nothing past that point. Callers that relied on enumerate filtering dead sockets still need a look.